In the contribution-margin (Deckungsbeitrag) screen, the product list on show can disagree with the data. Say the product count is lowered and the user answers "Ja". The list still shows rows for the products given up until something redraws it. After a product is deleted, the "deleted" message appears over the old list that still holds that product. The list on screen should always match what the programme now holds, at the moment the user sees it.

Today the count rule's take callback for SpinEditDBRZahl only writes Kosten.KostenDbr.Count. When the count goes down, the closed list in PanelStringGrid keeps drawing the dropped products. I'll have take note whether the new count is lower than the old one and, if so, call ShowDbrProductList. This only happens when the grid panel is visible to the form and the grid is not in goEditing. The entry is closed while the count can change, so redrawing cannot wipe typed cells. Raising the count needs no redraw here. The callback must capture this for isVisibleTo. Lowering the count can happen through Enter or through a button such as Speichern. Because the redraw sits in take, both paths get it.

In DeleteProduct the order is wrong. ui::ShowMessage runs before MarkWorkTyped, showDbrCount and the redraw, so the message sits over the stale table. I'll move those three steps ahead of the message whenever outcome.deleted is true. The existing RadioGroupDBR->SetItemIndex(0) and final ShowDbrProductList after the message stay where they are. Tests should capture the grid cells when the message appears and check that the deleted product's row is gone. They should also check that a lowered count answered "Ja" leaves no row of the dropped product, through both the Enter and Speichern paths.